The call that builds the voucher list condition in TListeBonsC::instruction() does not follow the project's formatting rules. The same is true of several other files. The source should be re-laid out to match the configured style, so that formatter runs produce no noise and future reviews show only real changes. Behaviour must not change.

Today TListeBonsC::instruction() builds a ConditionListe by calling BonsCadeau::InstructionListe with the filter's SQL and values, the state index clamped to at least 0, the "expired" and "paid" checkboxes, today's date from the clock service, and pourPaiement_. It then returns the SQL and values as a ConditionSql. The logic is fine. Only the layout is wrong: the arguments wrap in a way the formatter would not produce. The other files show the same kind of reflow, with longer lines, the break placed before the "=", and lambdas and initializer lists rejoined. So this is probably a repository-wide pass with the updated formatter settings.

I put the break after the declarator, with the "=" leading the continuation line, and let the arguments fill the wider width. I do not rewrite this code by hand some other way, because the formatter output is the reference. The argument order, the qMax clamp and the return stay the same. No new test is needed. The existing list filter tests, such as FiltresDeLaListe, should keep passing unchanged.